The result exports of the sweep pipeline are spread over several private helpers on the pipeline class: a template that serves both the SQLite and the Parquet workflow paths, separate config getters, and a transition-data check. The Parquet path should use the same self-contained export description and export step as the SQLite path, so that export logic lives in one place and the pipeline class gets smaller.

Today runParquetStages_ asks exportNeedsTransitionData_ whether any export target needs transition data. That helper walks getExportTargets_ and consults the results and matrix configs. After inference it calls exportResultsGRZPQ_, which forwards to the templated exportTargets_. That template returns early when there are no targets and otherwise ensures the output directory exists. The export options are being gathered into one value built by getExportOptions_(in, out_dir). It holds the targets, the output prefix, and lazy config callbacks, and it answers needsTransitionData itself. Those old helpers are going away, so this caller has to move onto the new value.

I build the options once at the top, so the transition-data decision and the export run both use the same targets. Since exportTargets_ used to handle the empty case and the directory creation, I keep both here: skip when targets is empty, otherwise call File::ensureDir(out_dir) before ExportStage::run. That needs the File header. I keep the inference-then-export order inside the try. A test should check two things. With no export targets, no output directory is created. With a FeatureScores target, or with transition quantification on, the archive opens with transition data.